With a filter typed in, every tail tick rebuilds the whole filtered view from the first line, so a large log that gains a line a second rescans all of it each time. A tick also picks up filter text that is still being typed, before its pause runs out. Wanted: new lines are tested only against the filter the rows on show were built with, and the rows and level counters grow by just those lines, as they already do without a filter. Selection and top row stay put unless following. The file's load leaves this unit, and only a load with tail on follows to the end.

Today ShowGrowth has two paths. Without a filter, ExtendInPlace marks every line visible, appends rows to the control, and either counts the appended entries or, when the old view was filtered or a line changed, calls RecountLevels over the whole file. With a filter, it calls RebuildView, which runs ApplyFilter over the entire list with the strings read from the box and then recounts all levels. So the cost of a tick grows with the file, not with what was appended. It also uses whatever FilterW holds at that moment, so text still waiting for its debounce gets applied early by the tail.

The view filter now offers BuildView and ExtendView over a TViewQuery, and they keep the counters in a TViewOutput themselves. I will store the query in S.Filter.Query when the rows are built. BuildRows makes it from FilterW, the context number and AllLevels, and RebuildView calls BuildRows instead of ApplyFilter and RecountLevels. GrowRows then calls ExtendView with that stored query and Growth.OldCount. FilterLowerW has no reader left, so it goes away, and ReadFilterStrings only reads the box. The bad_alloc fallback keeps its meaning: the query is reset to an empty TViewQuery and the whole file is built. Because the stored query is reset too, later appends extend the whole-file view and do not retry the filter.

The catch with extending a filtered view is that old rows can move. A new match can pull context lines in ahead of it, between rows already on show. So I am making ExtendView return the first row whose entry differs from before, compared as each slot is overwritten. For the whole file, that is the old row count. When the view kind changes, it rebuilds and returns 0. ShowGrownRows uses that number. If something below the old count moved, the control gets RowsReplaced and a repaint. If rows were only added, it gets RowsAppended, as before, with a repaint only when following or when the old end was on the page.

A line completed in place (ChangedEntry ≥ 0) cannot be extended over, so GrowRows rebuilds. It reports the old row count only when the view was the whole file both before and after, and 0 otherwise. Since rows of the whole file never move, NotePlace shrinks to "not following and the old view was not the whole file". RestoreSelection runs only when rows actually moved. Afterwards the top row is put back to the old one, clamped to the last row. Following is now Tail.Following together with a new Growth.MayFollow. That way a load fed through ShowGrowth does not jump to the end when tail is off.

Loading leaves this file: LoadFile, ShowEmptyView, ClearFilterBox, LoadAndShow and ReloadKeepingPlace go. They are probably reimplemented in the background-load unit that TViewerLoad describes. LoadMayTakeFocus stays and is exported, since TickMayTakeFocus and that unit need it. TViewPlace moves into the state header so the loader can note a place. The includes for the tail timer and the wide-string helpers are dropped here. The callers of LoadAndShow and ReloadKeepingPlace still need a look.

Tests should pin down several things. Appending lines to a filtered view gives the same rows and counters as a full build with the same query. Appending a match whose before-context overlaps old rows reports the right first moved row and keeps the selection by entry. Typing in the box without the pause leaves ticks on the old query. A bad_alloc fallback keeps appending as the whole file. A completed last line rebuilds, and the page still repaints. A grow with MayFollow false does not move the caret to the last row.